Two problems with the console's dialogs. A message box with short text sizes itself to that text, so the window frame cuts its title (for example "Im… k!"). Each box should be wide enough to show its whole title bar. Also, if the window manager minimises a modal dialog, the user is stuck, because the other windows ignore input while it stands. Minimised modal windows should come back at once. Ordinary windows should still minimise as usual.

Right now QtUi::showMessage builds a QMessageBox and lets it size itself from its text. The box makes room for the title text only, so the frame's icon and buttons leave too little space and the title gets an ellipsis. Setting a minimum width on the box probably would not hold, because QMessageBox resizes itself when shown. The plan is a static QtUi::titleBarWidth(title), declared in the header. It measures the title in the bold "QMdiSubWindowTitleBar" font and adds five times PM_TitleBarHeight, to cover the icon, three buttons and some margin. showMessage then adds a horizontal QSpacerItem of that width in a new bottom row that spans every column. The layout takes part in sizing, so the width sticks. If the layout is not a QGridLayout, the qobject_cast fails and the box is left as it is. In the existing fixed-dialog test I assert the box width is at least titleBarWidth("Import Ok!").

For the minimised modal case, the restore logic probably sits in a guard object that the test constructs. How it hooks in still needs a look. The test parents an application-modal frmAbout to a shown owner, waits for it to be exposed, and minimises it. It expects the dialog to be un-minimised within 1000 ms, still visible, and still the activeModalWidget. It then checks that a plain non-modal widget stays minimised after 50 ms, so the behaviour only covers modal windows.